The main window class has grown into one object that runs everything. It handles the TCP client, TCP server, UDP and serial links, their worker threads, loop-send timers, counters, address lookup, failure handling and mode switching. The header lists dozens of private slots, helpers and members, and the mode is a bare int. Changing one page risks breaking the other, and the destructor's hand-written teardown is easy to get wrong. I want each page to own its own state and behaviour, with a typed mode. What users see, and the window's outgoing signals, must stay as they are.

Right now MainWindow owns every piece of both pages. It holds raw pointers to TCP_Client, TCP_Server, UDP_Service and Serial along with one QThread each. It has loopTimer, serialLoopTimer and portRefreshTimer, four byte counters, resolvedAddress, two lookup ids and wantedPortName. It also carries private slots for every failure the workers report, such as onTcpConnectFailed, onListenFailed, onSerialPortLost and onDatagramsDropped. The destructor disconnects each worker from the window, stops each thread through stopWorkerThread, and then deletes threads, workers and timers one by one. currentProtocol is an int, so applyProtocolMode and selectProtocol take ints, and nothing stops a bad value.

The root problem is that the network and serial pages share one class while sharing almost no state. The code is already split across separate source files per page, but they all compile into MainWindow members. I plan to make that split real. A NetworkPage and a SerialPage will each be a QObject parented to the window. Each gets the Ui pointer, its ReceiveConsole and the window as dialog parent. Each page owns its workers, threads, counters and failure slots. The sending code is the same on both pages apart from the widgets and the stamp text, so it goes into a SendPanel that each page builds from its own widget set. The mode becomes an enum, Mode, in linkstate.h. The header has to include it because currentProtocol holds one by value, with Mode::TcpClient as the default.

I am not moving the window's signals such as udp_open, udp_close and udp_send onto the pages. Whoever watches the window, tests included, should keep seeing every request. So setupWorkers still wires those signals itself. It gets the workers through accessors like udpWorker() and clientWorker(), and it keeps LoopSend on the page's loopTimer(). The header keeps selectProtocol, now taking a Mode, because settings loading and the button group need to pick a mode without a click. Everything else about mode enabling and connection control leaves the window.

Teardown order is the delicate part. The pages keep a raw Ui pointer, so they must be gone before ui is deleted. The destructor should call networkPage->shutDown() first, which disconnects the workers from the page before stopping them. Next it emits closeSerial and calls serialPage->shutDown(). Then it deletes both pages, which takes their timers with them, and only then calls saveSettings and deletes ui. saveSettings probably reads only widgets, but I still need to check that it does not ask a deleted page for anything. Deleting a QObject child explicitly before the parent does is fine, because it detaches from its parent.

The header also gets lighter. QMenu, QThread and QTimer become forward declarations or go away. QTextEdit is forward-declared so loadSendFile loses its inline "class" keyword, and std::optional leaves with readPort. mainwindow.cpp then has to include QMenu itself. The network and serial source files turn into the page implementations. The stamp strings go into each page's SendPanel, and the serial parity table is replaced by codes stored as item data on the combo boxes.

Tests should pin down a few things. Switching between all three network modes and serial must enable the same controls as before. A worker failure must still raise its dialog and return the page to closed. Send and receive counters must still update per page. Destroying the window while a link is open, and while none was ever opened, must not crash or hang. The window must still emit udp_open and its siblings when the user connects.